The stock item form misreads numbers. A sale or purchase rate typed the way people write it, such as "1,200", "1,20,000" or "12,000.50", is saved as 0. Text the form cannot read, like "12a" or "5%", is also sent as 0 without a word. Each number field on the form should accept Western and Indian digit grouping. When a field holds something it cannot read, or a negative rate, the form should refuse to save, say which field is wrong, and put the cursor on it with the typed text left in place. A wrong price must never be saved quietly.

Today the form turns field text into numbers through `stockitem::num`. Its own tests show what it does. "1,200", "abc" and an empty string all come back as 0.0, and only surrounding blanks are trimmed. So a user who types a rate with a thousands separator gets a stored rate of zero. Nothing on screen says the value was thrown away, and the same happens to any typo. That is the bug: the parser cannot read grouping, and it has no way to report failure, so the save path always gets a number.

I don't want to simply strip commas before parsing. That would accept "1,2,00" as 1200, and a malformed group like that is more likely a mistake than a price. The project already has a shared reader in `core/utils/number_input.h`, `readNumberInput`. It returns an optional value, knows Western and Indian grouping, and takes options such as whether negatives are allowed. Other screens already read amounts, rates and quantities this way and refuse bad text at the field, so the stock item form should go through the same reader. I'll retire the local `num` helper and its tests rather than keep two parsers that disagree.

On save, each number field is read in turn. Grouped input such as "1,200" is sent as 1200, "1,20,000" as 120000 and "12,000.50" as 12000.5. Unreadable input such as "1,2,00", "12a" or "5%" stops the save with the message "<Field>: type a number, like 1200, 1,200 or 1,20,000." For rates, a negative value gets "Sale rate cannot be below 0." The error label must be visible, focus must move to the offending edit, the typed text must stay, and the form must not be left in its saving state. Commission is an optional field that can be hidden. If it holds something bad, the form has to reveal it before focusing it, or the user is pointed at nothing. I still need to check how empty fields are treated today so that blank optional values don't start being refused.

The display side matters too. `stockitem::numText` writes the value the form opens with. What it writes has to read back through the new reader to the same value, including negatives when the reader allows them. Otherwise an untouched form would refuse its own stored values. The existing round-trip test will call `readNumberInput` with negatives enabled and compare the optional against the value.

The new test finds each field with `findChild<QLineEdit *>` using the visible label ("Sale rate", "Purchase rate", "Commission") as the object name. I need to confirm those object names are set on the edits, and set them if not.

The test should be table-driven over field, typed text, JSON key, expected sent value and expected message. Accepted cases wait for exactly one POST to the items path and check the key in its body. Refused cases compare the form's error text exactly and check that the label and the edit are visible, that focus sits on the edit, that the text is unchanged and that the form is not saving. After waiting for the client to go idle, they confirm that zero POSTs reached the server. That last check is what proves nothing was sent in place of the bad value.